The hall of fame (英雄榜) window has no visible title inside it, and its close control is a small blank 20×20 square in the top-right corner that gives no hint it closes the window. The game-number list on the left also shows a horizontal scroll bar and elides its numbers, even though the numbers only look wide because they are padded for a fixed-width font. The window should show its title at the top, offer a close control labelled "关闭", and show the game numbers in full with no horizontal scroll bar. The rest of the layout should be kept, just moved down to make room.

Right now `HeroForm` sizes itself to 440×330. The four portraits (`Tou`) start at y=10, the names (`ID`) at 76, the "局 数" label at 100, the lists at 122 and the totals row at 290. `MakeDialogWindow` sets the window title, but nothing inside the form shows it. The window probably draws without a native frame, since it supplies its own close control. That control is `Image1[0]`, an `ImageControl` at `width() - 24` with no text, so unless a picture loads it reads as nothing. `Image1[1]` is created the same way but stays hidden.

I'll put a plain label carrying `windowTitle()` at the top left. I'll move every control except the close control down by a uniform 16 pixels and make the window 16 pixels taller, to 346, so the spacing between rows stays exactly as it is now. I prefer this to squeezing the caption into the existing top margin, where it would crowd the portraits. The close control gets the text "关闭" and grows to 36×18 at `width() - 40`, so its right edge stays 4 pixels in from the window edge as before. `width()` is read after `resize`, so the 440 width applies. Both `Image1` entries get the same text and geometry, and the visibility rule and the connection to `hide` stay as they are.

For `Num`, I'll turn off the horizontal scroll bar and disable elision. The entries are padded for a fixed-width font, and with the default proportional font the padding makes them look too wide for the 55-pixel list. The list rows are meant to line up with the four `Grade` lists. A horizontal scroll bar on `Num` alone probably shortens its viewport compared with the others, which could make the synced vertical scroll positions drift apart. That is worth checking once the change is in.

Tests should pin down the behaviour this layout serves. Clicking a line in one `Grade` list should select and scroll to the same row in `Num` and the other grade lists, with equal vertical scroll values. Setting the current row on `Num` should lead the four grade lists. Double-clicking `Num` with nothing selected should show the score board unchanged. The close control should still hide the window.